When a path typed into the address bar is longer than 259 characters, the window trims it and opens whatever the shortened text names, which may be a different folder. A long path should be used exactly as typed: opened if it exists, otherwise reported as missing.

Today the address bar cuts typed text to 259 characters before acting on it. The existing test even relies on this: it builds a 259-character folder, types that path plus "zzz", and expects the window to land in the shorter folder. That is the bug. The user never asked for that folder, and nothing tells them their path was changed. The command-line handler has the same concern: a cut path may name another archive. There the intent is to keep a long path whole instead of refusing it.

I'll remove the cut from the address-bar path handling so the full string reaches the existence check. Refusing long input outright would also avoid the wrong folder, but real paths can exceed that length, so the text has to be carried whole. The test should check two things. First, the 262-character path that doesn't exist leaves the mode unchanged and logs "box path does not exist! -> 1". Second, once that folder is created, typing the same path opens it exactly.